The chemical and environment test fixtures each carry their own copy of the same plumbing: building the record database, reading stored rows and names back, collecting message titles, driving modal windows, and the set-up step that runs start-up and makes the database folder. The copies have to be kept in step by hand. I want one shared home for this, with each fixture keeping only what is specific to its record kind.

Today EnvironmentProgram derives straight from ProgramFixture. Its source file defines SetUp (call main() for start-up, then mkpath the folder of dbPath()), makeDatabase (createDatabase with EnvTable plus the rows, asserting an empty error), storedRows (a SELECT on "Env" ordered by rowid), storedNames (column 0 as text, "<null>" when it is missing) and titles (message titles from desktop). The header adds a drive<T> template that registers an onShow driver. ChemicalProgram repeats the same set for its own table and path. The only real differences are the table name, its create SQL and the path. So I lift all of that into a RecordProgram base. Its constructor takes the table name and the create SQL, and dbPath() becomes a pure virtual that each fixture overrides.

In this header, EnvironmentProgram passes "Env" and EnvTable, makeDatabase forwards to makeRecordDatabase with FourEnvironments() still as the default, and the duplicate declarations go. The source file drops its definitions and the QDir include. boxTexts, setBoxes and pick stay here, because they touch frmEnvProp directly. One risk: the base SetUp has to run the main window's start-up before it reads dbPath(), since main() belongs to each subclass and the base cannot call it. Otherwise EnvDbPath may still be empty. The existing environment tests should pass unchanged. I should check that the stored names still come back in table order, with the case twin "meadow" last.